Far-away sprites are drawn as plain squares, which wastes fill on fully transparent texels. They should instead be drawn as the smallest axis-aligned rectangle that still contains every corner of the sprite's tight outline, so nothing visible is ever clipped at distance.

Today spriteOutline builds a tight polygon around a sprite's non-transparent texels, and an opaque sprite comes out as the full square. For distant sprites a many-cornered polygon is not worth it, but the full square is wasteful. What I want is a four-corner rectangle derived from the outline, which I'll call bounds() on SpriteOutline. Taking the min and max of the outline's st coordinates is simpler and cheaper than clipping the square or re-running the outline at low resolution. It also guarantees containment by construction, as long as I copy the extremes exactly and don't re-snap them to texel edges in a way that could shrink the rectangle.

The test should use a sparse diagonal sprite with two texels at (1,1) and (6,6) in an 8×8 image. That gives an outline with more than four corners, since the diagonal band has its corners cut. The test then pins down that the box has exactly four corners and that every outline corner lies inside the box, using the existing inside helper. Degenerate cases such as the full square should map to themselves, and that probably still needs a check.